The current step of an affair request, and the command numbers passed around the link, engine, simulator and tests, are plain integers. That lets any number slip in, and the code that compares them leans on magic constants. Steps and commands should carry the frame command type everywhere, so mismatches fail to compile.

Right now `AffairRequest::step` is a `quint8` that starts at 0, and `BeginStep` takes a `quint8`. Elsewhere the same idea travels as `int`. `Advance` takes an `int replyType`, `SimRequest::command` is an `int` with only a comment pointing at `FrameCodec::Command`, and callers compare `record.type` against a local `kDld = 8` or against `KindNumber(RequestKind::SelfCheck)`. Nothing ties these numbers to the codec's commands. The test rig even recovers a step by looping step numbers 1 to 25 through `CommandCode` and doing a `memcmp`.

I'll give the header `FrameCodec.h` and type `step` and `BeginStep` as `FrameCodec::Command`. It gets value-initialised with `{}`, so the "no step yet" state is still the zero value. Because the enum is scoped, every caller breaks until it changes. That is the reason to do it this way rather than keep ints with a few new constants. `Advance`, `FrameLength`, `StatusFrame`, `IsNodeAddressed`, the test `Request` helper and the rig's `sentSteps`/`FrameStep` all move to the enum. Code-to-command lookup goes through `FrameCodec::RequestCommand`, whose empty result maps to `Command{}`, so `RequestCommandFromCode` can go. Existing tests that compare sent steps and reply types should keep passing once their constants are the enum values.